The declaration and print translators keep building fresh token vectors every time they hand part of a statement to the expression parser: the value after "=", the constructor arguments after "as", the array dimensions. Each of these copies every string in the slice for nothing. We want these slices passed to the parser as read-only views of the existing tokens, with no copying, and with the generated PHP exactly as it is today. Statement-level token access should work the same way.

Today `Value`, `NewObject` and `Dimensioned` each create a `std::vector<std::string>` from an iterator range over the caller's tokens, with `static_cast<long>` offsets, just to call `MainParse` or `MainParseRequired`. `PrintStatement` gets its own vector from `statement.TokensFrom(1)`. The parser only reads these tokens, so every one of these copies is waste. I am moving the parse entry points and `TokensFrom` to a non-owning `TokenSpan`. The call sites then become `TokenSpan(tokens).subspan(from)`, `subspan(as + 2)` and `subspan(1, end - 1)`. The last one covers the same range as the old `begin() + 1` to `begin() + end`, and it drops the signed casts.

I am not adding overloads that keep taking vectors, because that would keep the copying paths alive. The bounds need checking. In `Value`, `from` can equal the token count when nothing follows "=". `subspan(from)` then gives an empty view, just as the old range did, and `MainParseRequired` should still report the missing value. `NewObject` only slices when `as + 2 < item.size()`, so that view is never empty. In `Dimensioned`, `FindEqualsOrAs(item, 1)` should return at least 1, which keeps `end - 1` from wrapping. That is worth confirming.

`PrintStatement` rewrites tokens in place. It changes "&" depending on whether it is inside parentheses, so it cannot work on a read-only view. It has to copy the span into a local vector. With a span parameter, callers that pass braced lists such as `MainParse({name})` probably no longer compile, so the symbol-table tests need to build an explicit `std::vector<std::string>`. The tests should confirm that declarations with values, `as` objects, dimensions and print statements produce the same PHP as before.